A save file can be short and well-formed yet still hang the game when it loads. A few functions that each call the one below them many times run an enormous number of calls, even though nesting stays shallow. Loading such a save should stop, report the save as one that runs longer than a save may, move it aside the same way other damaged saves are moved, and take nothing from it. Saves the game actually writes must still load unchanged.

Today readSave runs the parsed save with runScript as soon as the parser finds no error line. It only turns away saves that cannot be read to their end or that exceed MaxSaveSize. The evaluator already refuses deep nesting through Context::enter and MaxEvaluationDepth. Nesting is not what goes wrong here, though: calls fan out sideways. Six functions each calling the one below fifty times reach 50^6 calls while nesting stays shallow, so the existing guards never trip.

I plan to count steps, meaning nodes evaluated, in Context::enter. When the count runs out, it prints "Error: Script ran too long" once and then refuses every later node. runScript then returns false. The default limit stays unlimited, so other callers behave exactly as before. A wall-clock timeout would be the other option, but it would make the outcome depend on the machine. A step count is deterministic and can be tested. For saves I set the limit equal to MaxSaveSize. A file the game writes evaluates fewer than one node per byte, so this limit cannot fail a real save.

readSave then has to treat a run that did not finish as damage. It must reset `loaded` to an empty Variable, because a cut-off run may have left some globals set halfway. It must also return "runs longer than a save may" so the existing code moves the file aside. The damaged-save test gets a case built from the same fan-out of calls, followed by a player line. The test should confirm that nothing is loaded and the file is set aside. A script-level test should check that a run within its limit matches a run with no limit, and that nothing after the cutoff runs.